The core viewer drives the host through raw desktop control and command IDs. It sets panel text by line number, repaints a control by ID, and enables or checks menu items by command number. This ties the portable core to one UI's numbering. I want the host interface to state the viewer's intent instead: show this description, this load status or progress, the file size, the active preset, the negative state, and whether saving is possible. Each host then maps these onto its own widgets.

Right now QtHost overrides setPanelText(ControlId, text), repaintControl(ControlId), enableMenuItem, checkMenuItem and setResetContrastPicture. The core calls these with IDs such as controlPatientLine or commandSaveImageAs. The Qt side casts the line to int, and it finds controls by looking up a child widget whose object name is the number. So every host has to reproduce the desktop numbering. Keeping ControlId but mapping it per host would still leak panel layout into the core. Intent-level calls like showDescription, showLoadStatus, showLoadProgress, showFileSize, enableSaving, showPreset and showNegative let each host own its layout.

The Qt implementations then address its own panel lines and commands. showPreset checks exactly one preset command and unchecks the rest. showLoadProgress repaints the patient line immediately. The recording test host keeps the old numbers so recorded effects read as before. The loader's progress callback currently skips the text in batch mode, and that check probably has to be handled elsewhere or looked at. Tests should pin down the effect order and the single checked preset.